The Core Data stack in the app delegate is built lazily on first use, but that first use can come from a worker thread (an image download reaching the entity manager) while the main thread asks too. Concurrent callers can race and build the model or coordinator twice. Creation must happen exactly once, whichever thread gets there first.

Today managedObjectModel() and persistentStoreCoordinator() each check whether the member is null, and if so build it. setupPersistentStoreCoordinator() fills coordinator_ and also calls managedObjectModel() on the way. Nothing guards these check-then-create steps. If a worker thread and the main thread both find coordinator_ empty, both run setup. That can open the store twice or overwrite a half-built pointer. The same goes for model_.

I am adding a std::recursive_mutex member, storeMutex_, and locking it at the top of all three functions. It has to be recursive because persistentStoreCoordinator() calls setup while holding the lock, and setup probably calls managedObjectModel() again, so the same thread re-enters. A plain mutex would deadlock there. std::call_once is the other option, but it does not fit setup being a callable step of its own, or resetSharedForTesting clearing state. The lock is also held through the store open with its timeout. That is acceptable, since other callers have to wait for the store anyway. The header needs <mutex>. A test should call persistentStoreCoordinator() from several threads at once and check that every caller gets the same coordinator and that setup ran once.